The SIGTERM/SIGINT data-row setup for signal tests is written out separately in more than one test file: once as a local helper and once inline in a `_data` slot. The signal-driven tests should share one definition of these rows, so that adding or changing a signal happens in one place.

In this test file a file-local `addSignalRows()` adds an int column named "signal" with SIGTERM and SIGINT rows. Another test class spells out the same three lines inside `aSignalCommitsTheMainWindowsWork_data()`. The shared `testsupport` namespace already holds signal helpers such as `waitUntilSignalsTakenOver`, so it is the natural home for the row builder. I'll move the function there, add the QTest include it needs, and replace both copies with a call to it. Here a `using testsupport::addSignalRows;` next to the existing `DbFixture` and `ModalDriver` using-declarations keeps the current unqualified call sites unchanged.

The column name and row names have to stay exactly "signal", "SIGTERM" and "SIGINT". The test bodies fetch by that name, and the row tags show up in test output. The header for `testsupport` probably also needs the declaration, and that still needs a look. Nothing new needs testing. The existing data-driven tests should still run both rows in each file.